When an ephemeris run is refused because its dates fall outside the computable years, the message is only generic. It does not say which end failed, which year, or what carried it out: the zone, the summer hour, or Delta T. A TDT run also judges the typed TT instants directly instead of by their universal time, so it refuses or accepts the wrong edge instants. The run should judge each end by its universal time and give a precise refusal in the interface language.

Today the header declares datesComputable(s, zone), which returns a bare bool. It checks both ends after the zone and summer hour come off. In a UT run it uses universalTimeComputable, and in a TDT run it uses instantComputable on the typed instant as if that were already TT. It also checks that the step still moves the start on. The host's farDates(english) then shows a fixed message. Because the check only returns yes or no, no one can say whether the year itself, the zone, the summer hour, or Delta T is what pushes an end out. In a TDT run the typed time should be taken as TT and judged by TT less Delta T.

I'll replace the bool with farDatesRefusal(s, zone, english), which returns the refusal text. An empty string means the dates compute. It names Start or End LOCAL Time and, when it lies beyond the computable years, the year, and names the cause when it is not the year. The zone and summer hour are passed apart so the span judgement can tell which one carries an end out, and !s.ut selects the Delta T path. I keep the step-rounding check, and it needs its own text. Returning a string keeps the caller simple. The host interface has to change to farDates(text, english), and every implementation, including the test host, must record the text. Tests should pin down several things. At zone 0, a range ending 31/12/3000 23:00 TT computes. A range from 1/1/-1999 3:00 TT is refused naming Delta T. Riyadh's first minute after 3000 moves to 4:15 local. The wording should be checked in both languages.